Several GPIO tests fold a whole table of cases into one test body. The lock-register tests do this for group and DW validity, and for the per-series group register reads. Each loop calls SetUp() by hand for every row, and a failure appears only as one test failing with a hex value in the message. Each case, and each PCH series, should run as its own test with a readable name such as the series and group. That way one failure points at exactly one case, cases cannot leak into each other, and the board fixture is not reinitialised outside googletest's own lifecycle.

Today LockRegisterTest.GroupAndDwValidity walks a local array of {id, group, dw, valid} rows. For each row it calls SetUp() again, sets the LPC device id on the board, and checks IsGroupAndDwValid. It attaches the group in hex and the dw to the message so a failure can be traced to a row. EveryKindOfEveryGroupReadsItsRegister loops the same way over an H and an LP series. It calls SetUp() and then StartOn for each one, and runs an inner sweep over groups, register kinds and the dw values 0, 1 and 0x3FFF. Calling SetUp() by hand from inside a test body re-runs the fixture without its matching teardown. The whole table also reports as a single test, so filtering or rerunning one case is not possible.

I will turn both into value-parameterised googletest suites. For validity, a case struct holds the same four fields plus a Name() method. The name is built from DeviceIdName(id), the group as four hex digits via sim::Hex, and "_Dw" with the dw. A PrintTo overload prints that name so failure output shows it too, and the instantiation's name generator reuses it. Each case is now its own test, and the per-assertion hex stream becomes redundant. The case table moves to namespace scope unchanged. The sibling pad-query and series tests are getting the same treatment, so this file follows the same pattern: a case struct with Name(), PrintTo, a WithParamInterface subclass of GpioTest, and INSTANTIATE_TEST_SUITE_P with a lambda returning info.param.Name().

Test names must be unique and consist of valid identifier characters. I need to check that each row gives a distinct name. No two rows share the same id, group and dw, so the names are distinct as long as DeviceIdName gives each of kHDeviceId, kLpDeviceId and kUndetectedDeviceId its own name. I also need to confirm that DeviceIdName and sim::Hex produce only identifier characters, since googletest rejects anything else.

For the register-read test I parameterise on the series only, not on every group, kind and dw. That sweep is one coherent property: every kind of every group reads its one register or yields zero. It also ends with EXPECT_GT(missing, 0U), which only makes sense across a full series table. Exploding it would lose that aggregate check and produce a very large number of tests. The param struct holds the id and a pointer to the layout, not a reference. Parameter values must be copyable and assignable, and a reference member prevents assignment. The body then uses s.layout->count and (*s.layout)[index]. The names come from DeviceIdName(id), with a PrintTo for readable output. The `missing` check still runs once per series, just as it did before inside the series loop. That is no stricter than before, and it should still hold for each layout. I should confirm both kGpioLayoutH and kGpioLayoutLp have at least one kNoRegister entry, or the LP instance will fail.

LockRegisterTest stays as an alias for the remaining TEST_F cases such as MissingRegisterKindOrGroupYieldsZeroUnread. The new suites are instantiated under the prefix LockRegisters so they group with those in output. Includes for std::string and std::to_string may be needed if they are not already reached transitively.

The tests should still pin down exactly what they did before. That means the same validity truth table, including the undetected-id fallback to H. It also means the same read trace and marker values at dw 0, 1 and 0x3FFF where the offset wraps, and zero with no read for missing kinds. The difference is that every outcome is now reported under its own name with a fresh fixture.